The TURN relay handles some server answers badly. A 438 Stale Nonce is not always retried with the new nonce, and the new nonce is not kept for later requests. A ChannelBind that gets no answer throws the peer's channel away, although the server may have granted it. A failed allocation refresh waits half a lifetime before the next try, so a few lost refreshes can let the allocation expire. A 437 reply to a refresh is treated as one more failure, and the relay goes on as if it were alive. The relay should recover from each of these, or else end cleanly and tell the layer above at once.

Today, when a binding is Idle, `RelayState::channel_for` always calls `start_bind` with refresh set to false. The bind task receives a copy of the client, the nonce and the integrity taken when it starts. If that one `bind_channel` call fails, the outcome decides the binding. The current test records the results. A refused bind leaves the peer on Send indications. An unanswered bind has its binding removed, so the next send binds again under a new number, and the server sees 0x4000, 0x4001 and 0x4002. For refreshes, the existing test answers 437 and expects no retry, and the relay waits another 50 s (half of a 100 s lifetime) before it tries again.

The stale-nonce problem most likely comes from that copied nonce. A 438 that carries a fresh NONCE can neither be retried with that nonce nor stored on the relay. The fix is for the bind task to hold the `RelayState` itself and loop while `bind_channel` returns `ErrTryAgain`, up to `kMaxRetryAttempts` tries. `refusal` already maps a stale nonce to that error and takes the new nonce. A small `is_stale_nonce` helper lets the other callers notice 438 without rebuilding `error_response`. The same handling has to hold for the authenticated Allocate, a first ChannelBind, a ChannelBind refresh, and the allocation Refresh.

With an unanswered bind I can't know whether the server created the channel. If I free the number and bind the peer again under a different one, the server could end up holding two channels that the relay tracks as one. So after a timeout the binding keeps its number and returns to Idle. ChannelData arriving on that number is still delivered as coming from the peer. Sends go out as Send indications until a bind of the same number succeeds. Because the number may already be bound at the server, the next bind for a held binding is marked as a refresh, which is why `channel_for` now passes `b->held_until.has_value()`. The fixed `kChannelLifetime` constant probably becomes unnecessary once held bindings track their own deadline, but I need to confirm nothing else uses it.

An allocation refresh that fails for any reason other than 437 should be retried after a short fixed interval, `kAllocationRetryInterval` of 5 s, rather than half a lifetime. RFC 8656 section 8 relies on an allocation outliving one lost refresh. A 437 is different: it means the server no longer holds the allocation. In that case the relay sets a `gone` flag and calls its sink's `on_close` exactly once. It logs a single warning, and its `send_to` and `try_send_to` return `ErrNoAllocationFound`. It also stops both timers and sends neither refresh nor release on close. The ICE agent needs to treat a local candidate whose connection ends as a failure of the selected pair straight away, not wait out the silence timeout.

Some edge cases need care. A refresh that times out on the ChannelData path must still send its payload as ChannelData. A 438 that has no NONCE is resent with the old nonce. Three 438s in a row still fail. Retries must not run past the allocation lifetime for short lifetimes such as 100 s.

The tests should cover these points. The first test answers each kind of request 438 once and checks the nonce that follows and the stored nonce text, from "nonce-2" up to "nonce-5". The second test covers a dropped first bind and a dropped bind refresh. It checks that the peer keeps 0x4001, that inbound data on that number arrives, that one indication goes out in the meantime, and that only 0x4000 and 0x4001 are ever requested. The third test runs a table of lost-refresh cases against a server that expires the allocation and expects no 437. The fourth test drives 437 to an ended relay, capturing the warning with a ringbuffer sink. The refresh-errors test switches to 500 and expects the third Refresh to follow after the retry interval.